When git is ended by a signal, the error text we show adds whatever git printed before it was cut, for example "git was ended by the signal SIGTERM before it finished: error: half". That output is itself cut short: a hook's chatter or half a line. Users read it as the cause of the failure when it is not. The message should name only the signal.

Separately, the message shown when a git outlives SIGKILL and we stop waiting for it is stiff and hard to follow. It should say plainly what happened and what it means for the repository.

Today `endedBySignal` builds "git was ended by the signal NAME before it finished", with a Spanish form. It then appends ": " and the captured stderr unless that stderr is empty or equals the shell's lone word for the signal from `strsignal` (such as "Killed"). The shell-word filter is the wrong criterion. Any text git or a hook wrote before the signal is a fragment of a run that never finished, so showing it after a colon turns noise into an apparent cause. Widening the filter to more patterns would still guess at arbitrary output. The simpler and more honest rule is to drop stderr entirely for signal endings. Then `endedBySignal` no longer needs the `CommandFailed` value, only the signal and the language, and the call site in `describeGit` passes `*signal` alone. Non-signal failures keep their current behaviour: stderr when present, otherwise "git ended with an error". Exit code 129 is git's usage code and still passes stderr through.

For `ProcessError::Abandoned`, I'm rewording both languages. The English becomes "git (process PID) did not stop when it was forced to end (SIGKILL). Tarv stopped waiting for it; the repository stays in use until it ends." This names who stopped waiting and replaces "taken" with "in use".

In the error-text test I'm updating the comment on the signal cases. The "git's words" case now uses stderr "start: ok", which reads like partial hook output, and expects only the bare signal sentence, so it pins down that arbitrary output is dropped and not just the old "error: half". The "Killed" case keeps the same expectation. I'm also adding a case for `ProcessError::abandoned(4242)` that checks both translations word for word.